The plain C99 host check only covers the core effects library. A second shared library with its own public header now exposes parallel versions of the effects. The host check should also include that header, link the library, and confirm from C that the parallel blur matches the core's output exactly and that invalid arguments are rejected.

Today the C99 host includes only kelvo_fx.h and links one library. It blurs a noisy 16×16 buffer with kv_fx_gaussian_blur at sigma 2 and keeps an untouched copy to compare against. That makes the copy a ready input for the parallel path. I can run kv_fx_parallel_gaussian_blur on the copy with the same width, height, stride and sigma and a final argument of 0, which probably means "choose the thread count". Then a memcmp against the core result checks that the output is identical word for word, not just close. This pins down that splitting the rows across threads does not change the rounding or the edge handling.

I also want one call through a different parallel entry point with bad input, here kv_fx_parallel_tone_map_aces with a NULL buffer and an explicit thread count of 2. It must return FX_ERR_INVALID_ARGUMENT rather than crash, which tells me the argument checks happen before any work is handed out. Both checks reuse the existing expect helper. The build rules for this host still need a look so that they add the second library at link time.